Every dialog toolbar needs two statements per action: one to create the command or help action and a second `setShortcut` call to give it its Alt-key accelerator. This repeats across many forms, and a missed second call leaves an action with no shortcut. The shortcut should be given when the action is created, with each key binding staying the same.

In this section-insert dialog, the constructor builds ActionSearch, ActionAdd and ActionHelp through addCommand and addHelp. It then calls setShortcut on each one with Alt+S, Alt+A and Alt+H. The item-insert, item-text, item-new, replace, fit-adjust, edit-group, alt-part and item-edit dialogs all follow the same two-step pattern. So I plan to pass the shortcut text as an optional trailing argument to addCommand and addHelp. A default parameter keeps existing callers compiling. The helpers probably need a QKeySequence built from the string, applied only when the string is non-empty, so that actions without a shortcut are left unchanged. I still need to check how those helpers are declared before I rely on that.

Some callers do more than set one shortcut, and I'll keep that. In this file the ActionSearch tooltip stays a separate call. In TfrmItemEdit, ActionUpdate uses setShortcuts with a list, so I'll leave it as it is. A test should create the dialog and check that each named action (ActionSearch, ActionAdd, ActionHelp) reports the same shortcut as before: Alt+S, Alt+A and Alt+H. It should also check that an action created without the argument has an empty shortcut.